The workspace and project types still use Delphi-style T-prefixed names: TProjectList, TProjectItem and TProjectFile. The rest of the C++ code names its classes without a prefix, so these stand out. They should follow the project's usual naming so the code reads consistently.

The clangd workspace header takes the workspace as a const TProjectList& in three places: the ClangdWorkspace constructor, Update, and the free function ClangdOptions. The rename of the project list type is happening across the codebase. TProjectList becomes ProjectList, TProjectItem becomes Project, and TProjectFile becomes ProjectFile. This header has to follow, or it stops compiling as soon as the old names go away. I am only changing the parameter types. The comments and behaviour stay as they are: the database is still written when its text changes, and Update still returns an error text that is empty on success.

I could keep the old names as aliases so callers keep compiling. But a leftover alias keeps the inconsistency alive and invites new uses, so I will rename at every use. That includes the matching .cpp definitions, QuickOpen, CompileCommands, WriteCompilationDatabase, ProjectFileNames, WorkspaceCommands, the Workspace member, and the test fixtures. Nothing about behaviour changes. The existing tests for the compilation database, QuickOpen and workspace commands should build against the new names and pass unchanged.